Two SourceList tests exercise output naming: adding the same source twice, and an output name that must never land on a source's file reached through another path. If the naming logic loops, these tests can hang the whole suite rather than fail. They should fail promptly with a clear report instead.

TheSameSourceTwiceGetsTwoOutputNames adds dvd1_ifo() twice and expects distinct output paths, starting with VTS_01_0.mp4 under scratch/out. AnOutputNameNeverTakesASourcesFileReachedAnotherWay copies a film into out, symlinks the out directory as linked, and checks names against sources reached by those routes. Both cases push the name picker into its retry path, where it has to step past names that collide with earlier outputs or with sources. If the step or the collision check is ever wrong, the picker can probably spin forever, and the test runner just stalls with no hint of which test is stuck.

Other tests in this suite probably already use a scoped HangGuard for this purpose, though that still needs a look. Declaring a const HangGuard at the top of each of these two bodies bounds them the same way and keeps the assertions unchanged. I prefer this to wrapping the calls in a thread or adding a global timeout. The assertions stay as they are. Each test should still pin down distinct names and no clobbering of any source path. On a hang, it should now fail instead of blocking the run.